A user's settings folder can contain a single-instance lock file that another user put there while the folder was open to others. It can also contain a symbolic link in the lock file's place. Either one can stop the user's program from starting. The other user can hold a lock on that file so the program reports "already active", or the open can fail outright. The program should ignore such an entry and put the user's own lock file in its place. It must not change the file a link points to. After that, the new file should work as the normal one-instance lock.

Today `CkroGlobalMutex::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries a non-blocking exclusive `flock`. If the open fails, it records errno and returns `KRO_E_FAILED`. It never checks who owns the entry it opened. A symbolic link in the lock's place makes the `O_NOFOLLOW` open fail, so the start fails. A regular file owned by someone else is used if it can be opened. If its owner holds a `flock` on it, the user is told the program is already running when it is not.

The cause is that the lock file's name is fixed and the folder was at some point writable by others. Refusing to start would give the other user the same power to block the user, so that is not the fix. Following the link is not acceptable either. Since the folder belongs to the user, the foreign entry can be unlinked and a fresh file created. My plan is to use the ownership helpers from the path-operations code, `CheckOwnEntry` on the path and `CheckOwnFile` on the opened descriptor. Before opening, I remove the entry when it reports `KRO_E_ACCESS_DENIED`. After opening, I check the descriptor again, because a new foreign file could appear between the unlink and the open. That check runs in a loop of at most two rounds, and then the start gives up with `KRO_E_FAILED`. A missing file (`ENOENT` on unlink) is fine.

One more case must also work: a read-only home. There, `O_CREAT|O_RDWR` fails with `EROFS`, and I fall back to opening read-only, because `flock` needs no write access. A foreign entry on a read-only home cannot be removed, and that start will fail. That seems acceptable, but I still need to check how the read-only case is exercised in the launch tests.

The test belongs in the single-instance suite, next to the test where the second holder is refused. Planting another user's file needs `lchown`, so the test skips unless it runs as root and uses uid 65534 as the other user. I want three cases: a plain foreign file, a foreign file the other party holds locked, and a symbolic link to a file elsewhere in the temporary folder. For the held case I need a real second process. I will write a small `LockHolder` that forks a child. The child opens the path read-only, takes `LOCK_EX`, and reports success over one pipe. It then blocks reading a second pipe until the destructor closes it, and the destructor reaps the child with `waitpid`. Wrapping the holder in `std::optional` keeps it alive only for the case that needs it.

The assertions should pin the outcome exactly. `Acquire` returns `KRO_OK`. An `lstat` of the lock path shows a regular file owned by the effective uid and of size zero, which proves the entry was replaced rather than reused. For the link case, the target still reads "theirs", which needs a small `ReadAll` helper. Finally, a second `CkroGlobalMutex` on the same folder must get `KRO_E_EXISTS`, so the replacement really works as the lock for later starts. The held case also matters because the lock that stays on the unlinked inode must not leak into the result.

Other suites probably need matching work: the settings database should refuse foreign database, journal, WAL and shared-memory files, and the launch tests cover the race for the first folder and the read-only home. These need new headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `sys/wait.h`, `optional`) in this test file.